When a save is killed partway through, for example by a crash or a forced quit, the temporary file it was writing stays behind beside the target. These hidden ".corvane." files pile up in results and account folders and are never cleaned up. Saving should clear out such leftovers of the program's own making. It must not touch a temporary that another running process is writing right now, a lock file that shares the prefix, or any other file. Cleanup must also not slow down frequent saves to the same folder.

Right now writeBytesAtomic either hands off to QSaveFile or, when sync is None or the file name is too long for QSaveFile's temporary name, goes through replaceThroughShortTemporary. That writes a short ".corvane." plus random name of its own beside the target. If the process dies between creating that temporary and renaming it, nothing ever removes it. The spreadsheet report has its own ".corvane.….xlsx" temporaries, which can be left behind the same way. The fix belongs at the start of writeBytesAtomic, which runs for every save. It should sweep the target's folder, not wait for some startup pass, because leftovers sit wherever saves happen.

The risk is deleting the wrong thing. So I match names strictly. A name counts as ours only if it has the ".corvane." prefix, then a run of 8 to 13 lowercase base-36 characters, optionally followed by ".xlsx". That lets ".corvane.lock" and ".corvane.Not-Ours" through untouched. A live save in another process could have the same shape, so I only remove files last modified more than a minute ago. Scanning the directory on every INI write would be wasteful. I keep a per-folder timestamp behind a mutex and sweep each folder at most once a minute. I expose the sweep as removeStaleTemporaries in the header, so other code that writes through a named temporary can call it too.

The test runs the sweep before three saves: the no-sync path, a 250-byte name, and the usual synced save. Each save needs a fresh TestEnvironment folder so the once-a-minute throttle does not skip the sweep. The folder holds a two-minute-old temporary, an hour-old ".xlsx" one, a fresh one, a lock-named file, a mixed-case one, and an ordinary file. After the save, only the fresh, lock, mixed-case and ordinary files may remain, and the target must contain the new bytes. Separately, the account's INI writes start passing privateFile through ini::write.